This source file no longer matches the project's clang-format style. One statement in walk_workspace_files runs past the column limit. The wrapped expressions in is_indexable_note and resolve_index_paths break in places the formatter would not choose, and there is a doubled blank line before walk_workspace_files. A formatting pass rewrites these spots, so unrelated edits pick up noise and any format check fails. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The code itself works. is_indexable_note takes the part after the last slash or backslash, finds the extension after the last dot, lowercases it and accepts md, markdown, txt, htm or html. walk_workspace_files skips files that are not indexable notes or are larger than MAX_NOTE_BYTES. resolve_index_paths rejects empty paths, paths containing "..", a leading slash or backslash, embedded NULs, and drive-letter prefixes. None of that should change. The only problem is layout. The out.push_back call with path, time_text(st.st_mtim) and the size is too long for the column limit. The name computation and the rejection condition are wrapped narrower than the limit allows, so the formatter refills them. There is also an extra blank line after is_indexable_note.

I am keeping this to whitespace and line breaks and letting the formatter decide where lines break. The substr expression calls find_last_of twice, and it is tempting to store that result in a local first. That would be a real code change, though, and it should not ride along with a formatting pass. Reviewers should be able to confirm the change is whitespace-only. The same reasoning applies to the other files I am reformatting. The one non-formatting edit elsewhere, the ASCII shortcut in is_control, is separate from this file.

To check the work, I will rerun the formatter on this file and expect no further changes. I will also rebuild and rerun the existing tests for is_indexable_note, the workspace walk and index-path resolution. Their results should not change, because no token is added, removed or reordered.